The test that runs two save-file imports into one doc at the same moment starts each child by forking from a separate std::thread. A fork from a thread other than the caller's may copy a lock that another thread holds, so the child can hang. The test should be able to run several operations at once in separate child processes without that risk, and this should be a shared test helper rather than a local one.

Right now RunAtOnce sits in an anonymous namespace in the interrupted-writes test. It starts one std::thread per operation, and each thread calls RunInChild. Inside, each child closes go[1], writes a byte to ready and blocks reading go until the parent closes go[1]. This means every fork happens while other runner threads are alive. If one of them holds a malloc or stdio lock at that instant, the child inherits it locked. I want all the forks to come from the calling thread.

I'll add RunInChildrenAtOnce to the test helpers. It makes a ready pipe and a go pipe, then forks each child directly with its own reply pipe. Once every live child has signalled ready, it closes go[1]. Then it collects each child's reply and status through a shared Outcome routine. RunInChild becomes the single-operation case of this, so the two can't drift apart.

There are some edge cases to handle. A failed pipe should still yield one default ChildOutcome per operation instead of an empty vector. A reply pipe that fails gets a (-1,-1) entry and no fork. The parent has to close its own ready[1] so that a child dying before its start ends the wait rather than blocking forever.

The existing test should keep asserting two exited outcomes per round. RunInChild callers should keep seeing SIGXFSZ ignored.